Captured text from the unit reaches the main window's echo, and the terminal's, through a separate batching layer. Each window has to own this layer and flush it, and tests have to flush it before reading the memo. The echo should go straight into the text view, and the view should keep repaints cheap by itself, so the extra batching object and its flushes are no longer needed.

In WriteCapture, the received chunk goes to the capture file and then, when EchoCapture is set, to FormXRQMain->MemoMainEcho->append. MemoMainEcho is a MemoBatcher wrapped around MemoMain. It is created in buildControls, and anyone reading the memo has to flush it first. The terminal form has its own m_echo batcher in the same way. MemoMain is a byte text view that can take bytes directly through appendBytes, and that view only limits its own repaints. So the batcher layer only duplicates work and forces flushes.

I'll make WriteCapture check FormXRQMain->MemoMain and call appendBytes with RxBuffer. I'll also drop the memo_batcher include. The capture write and the SerialTimer restart stay as they are. I still need to check that the null test on MemoMain holds during startup and teardown. Elsewhere, the MemoMainEcho member and its construction go away. The terminal's EchoReceived calls appendBytes, and FlushEcho becomes empty. The capture test can read MemoMain right after the chunks with no flush call. That test should check that the terminating chunk shows up in the memo at once, and that nothing arrives after the end.